Every redirected DCE port keeps its full receive ring and its transfer block in memory for as long as the port object exists, even when no application has it open. On a machine with many configured ports, this wastes memory for ports that sit idle. An idle port should hold no receive storage. A reopen within the close delay should keep whatever data is already queued.

Today DCERedirector embeds rxStorage_ (kRingSize bytes) and transfer_ (kTransferSize bytes) as member arrays, and the constructor points the receive ring at rxStorage_. So every port pays for both blocks from construction until destruction, open or not. The transmit storage is only 512 bytes, so I'll leave it as a member array. I'll put the receive storage and the transfer block into a single heap allocation held by a unique_ptr, with transfer_ as a raw pointer into it. It gets allocated in OpenDevice under the lock, and a failed allocation fails the open with an "Out of memory" trace. The allocation is a no-op when the block already exists, so a reopen keeps it and the bytes queued in it. The block is released in CloseDevice after StopAll, and in the destructor before the pump goes down.

On release, the ring is set to size zero so that it has no room. ReceiveFromServer and PushToDriver must also bail out while transfer_ is null, because the pump may still report readiness on a closed port and must find nothing to read into. The header comment and the #include <memory> change along with this. The test should check three things. First, that Capacity is zero before the first open, kRingSize while open, and zero again after close. Second, that a reopen keeps six queued bytes. Third, that a fresh connection gets new data through the new ring, with none of the old data leaking.